The download window reaches into the scale-check window and the main welcome window: on close it re-enables the scale-check screen, and it shows itself only when the welcome window's HideForm flag permits. This couples windows that should stay independent. The download window should stand alone, announce a user close, and always show itself when centred.

Today frmDownload::Form_Unload, after closing the animation and setting CancelSearch, looks up Forms::frmCheckScale() and, if it is loaded, enables it again. showCentred calls Show only when Forms::frmWelcome().HideForm is false. So this window knows about two others and depends on a flag that the scale-check and version windows set before each download. The rest of the wizard is dropping those cross-links: frmCheckScale now takes its serial number through a setter and builds its version line itself, and frmVersion loses NewVersion. HideForm is the last one of those links that this window relies on.

Instead of reaching out, I emit a closedByUser signal from Form_Unload. The caller connects to it only for the length of DownloadFile. In frmCheckScale that is a connection that re-enables the window if it is still loaded, and it is disconnected afterwards. showCentred always shows the window once it is loaded. The wizard test should stop setting HideForm and still check that the scale window is disabled during Continue. It would also help to pin down that a cancel from the close box gives the scale window back.